The shell's shared text helpers have no ASCII case-insensitive comparison, so code that matches header names, URL schemes or file names carries its own private copy. One shared comparison that folds only A-Z is wanted, so every module matches protocol tokens the same way.

The shared text header now offers lossy UTF-8 decoding, Unicode white-space trimming and trim_ascii_ws. The test HTTP server defines its own lower() and iequals and uses them in find_header and in the "connection: close" check. I will move that logic into vz::util, have the server include util/text.h, and drop its local copies. I will also remove the trim_ascii_ws declaration. I still need to confirm that nothing calls it and delete its definition too.

The rule is simple: the lengths must match, and bytes compare equal once A-Z is mapped to a-z. I won't use std::tolower, because it depends on the locale and is undefined for negative char values. I also won't OR every byte with 0x20. That would make '[' equal '{' and '@' equal '`'. Non-ASCII bytes must compare exactly, so Ä and ä stay different.

The test should cover those pairs, empty strings, a length mismatch, and typical header and scheme tokens, each checked in both argument orders.